The screenshot tool only captures the application's own windows, ending with the report window. The documentation still lacks pictures of Qt's built-in dialogs: the unsaved-changes question and the file open dialog. These also need checking that they appear in Russian rather than English. The tool should also capture a Russian yes/no/cancel question about saving changes and the open-file dialog showing the project filters in the samples' folder. Otherwise we cannot see or document how these dialogs look.

The tool takes a sample project and an output folder. It builds the main window and saves each window through Save, chaining the results into ok, and finishes with the load-collection report. The Qt translation is never loaded, so any stock Qt dialog would show English buttons. Before adding those dialogs I call LoadQtTranslation(app) right after the argument check, which means including DozuRezErerIvazovor.h. Its exact behaviour still needs a look, but it is probably what the real application uses.

I construct a QMessageBox and a QFileDialog directly instead of going through the window's prompts. The prompts would run them modally and block the capture. A plain QMessageBox with the Question icon, MsgBoxCaption(TMsgIcon::Question) as caption, the "Без имени" save text and Yes/No/Cancel buttons matches what the application would ask. The file dialog needs DontUseNativeDialog, because a native dialog cannot be grabbed and would not use Qt's translation. It gets the "Файлы расчетов (*.rrc)" and "Все файлы (*)" filters and starts in the folder of argv[1], so the picture lists real sample files.

Each shown window sits on top of the next one. I hide the report view after saving it, and hide the question after saving it, so they do not overlap later shots. Every Save keeps feeding ok, so any failed capture still makes the exit code 1. To check the result, I look at whether "question" and "open-dialog" images come out with Russian button texts and the .rrc files listed.